Resizing the raster surface copies out the pixels that shapes drew over painted texts every time, although a Clear mostly comes next and throws that work away. Resizes should skip it when nothing needs it. A repeat taken off after a resize must still leave a line drawn over it whole.

Today Resize calls KeepCopied over the whole image before changing size. It then drops the copied marks and flags the grid of kept texts as stale. Setting the new pixels is already put off until FinishResize, because a Clear, which sets them all anew, mostly comes first. Keeping the copied pixels is not put off, so it is wasted whenever that Clear follows. I want to put it off the same way, but only when there is something to keep, meaning both copied_ and painted_ are non-empty. A same-size resize still keeps at once and returns.

The hard part is that KeepCopied reads image_, while the marks were made over the image before the resize. Once deferred, that image lives in beforeResize_. So the deferred keep swaps the old image in, keeps, and swaps back, then marks the grid stale and clears the marks. SetResizedPixels runs it first. KeptAny, DropPainted and TextsForgottenBefore read or change the painted texts, so each finishes the resize before touching them. ShowPicture takes every text off, so it just drops the marks. How Clear treats the pending state still needs a look. A test should draw a line in the ink's own colour over a repeat, resize, and then take the repeat off with a label. It should do this with the label, another shape, or an image read coming first, and compare against the same drawing without the repeat.